Filling a long track list blocks the main thread more and more as rows arrive. Each batch is merged into the sorted list on the main thread, and that takes comparisons over the whole list. The aim is for the main thread to place incoming batches without comparing rows, so the UI stays responsive while the list still looks sorted the whole time.

Today the worker in FillForNode sorts each batch by job->Keys and posts it. addBatch then merges the batch into the model's sorted rows on the main thread, which is linear in the list's length and calls the comparer for every step. Prepare only builds the Title, Artist, Album and Path keys, so a sort by a numeric or other column also reads the record on the main thread. To move this work off the main thread, I make the worker keep its own sorted copy of everything it has read, using separate references and copied keys. For each batch it merges that copy and records one flag per merged row saying whether the row came from the batch. addBatch then takes those steps and the job and simply replays them by moving rows.

This replay is only valid while the model is still in the worker's order. If the user re-sorts or anything else reorders the list, TFillJob::InStep must drop to false, and addBatch must fall back to a comparison merge. This path probably needs a look. Because the worker now compares rows whose records the main thread may already display and change, Prepare has to build every key the current sort keys and tie-breaks need, including numeric ones. That way the worker never reads the record mid-sort. TTrackRow::Copy provides the second reference. A test should check that the list stays correctly ordered across many batches, that a re-sort during a fill still ends sorted, and that an empty sort key set appends the rows unchanged.